The convert button on the main form does nothing yet: its click handler is an empty placeholder. Pressing it should take every file in the list, load each in the built-in browser, and save the page's plain text into the chosen output folder. It should show progress by file name and say "Done." at the end. It should refuse politely when the list is empty or the folder does not exist. A file that fails to load should be skipped rather than stop the whole run. Until this works, the tool cannot do its main job.

Right now `Form1::PushButton2_Click` is an empty body marked with a FIXME. Clicking the button has no effect at all. Everything else the handler needs already exists to build on: the list helpers in filelist, `IsFolder`, `GetFileName`, `DoEvents`, `Pause` and `WriteTextFile` in strip, the result-name helper, the web browser wrapper with `Navigate`, `ReadyState` and `BodyInnerText`, and the `Statements` runner that numbers each step for error reports. So the work is mainly to write the run, and to get its edges right.

The flow has a few parts. First come two guards: an empty list shows "No files added.", and a missing folder in `Text1` shows "Folder does not exist. Please select another folder." Then comes one pass per list entry: set the progress value and the "Processing: " caption, show the hourglass, navigate, and wait until the document is complete. Next the handler reads the body text, builds the result name from the input's file name, and writes the text into the folder. At the end it pauses briefly, restores the pointer, resets the bar to 0 with its idle caption "Progress Bar", and shows "Done.". I wrap every step in `Statements` with its own number, so a failure names the step. For the body text I use the value-returning form: when it yields nothing, I expect the failure to be reported once, and I skip to the next file. I see no reason to write an empty result file for a page that never loaded.

The waiting loop needs care. A plain spin on `ReadyState` would burn a core. An unbounded loop could hang forever on a page that never completes. So I cap the loop at a pass limit of ten million. Each pass pumps events and, for the first 2000 passes, only yields. After that it sleeps a millisecond, so quick loads are picked up at once and slow ones cost almost nothing. Because `DoEvents` hands control back to the window, a second click could start a nested run inside the first. I guard against that with a running flag, reset by a scoped rollback so that early returns clear it too. That flag is probably a new member that has to go in the form's header. In the same spirit, `DoEvents` now goes through the platform layer's single event pump instead of calling `QCoreApplication` directly, and its header comment should say so.

Two details in the progress display are easy to get wrong. If I compute the percentage in floating point, 29/100*100 lands just under 29. Integer arithmetic, clamped to 0–100, is exact, and a count of zero gives 100 instead of a division by zero. Also, `setFormat` treats "%p", "%v" and "%m" as placeholders, so a file name containing "%" would be garbled. Putting a word joiner after each "%" keeps the name readable without triggering substitution.

The list can change while events are being processed. If the user removes entries mid-run, I stop once the counter passes the current count, and the percentage uses the live count. The total taken at the start only bounds the loop.

Tests should pin down several behaviours:
- the empty-list and missing-folder messages, with nothing written;
- the exact percentages, for example entry 29 of 100 showing 29;
- a file name containing "%p" appearing literally in the caption;
- a failed load producing no result file while later files still convert;
- a second press during a run being ignored;
- the bar's value and caption being reset after the run.